Callers that scan long texts for a pattern can only find out where it might match by running the full matcher position by position, which is slow. They need a cheap way to learn the next place a match could start, so impossible stretches can be skipped.

Today TRegex can only run its matcher, through ExecPos and ExecNext. Yet the compiled program_ already carries literal finders: a required literal, a prefix and a follow literal. These can rule out whole regions without building matcher state. I want a query that takes a text and a start offset and returns the earliest offset worth trying. It compiles on demand and picks the most selective finder available: required first, then prefix, then follow. It must never skip past a real match, so the answer can err early but never late.

The edge cases need care. With no literal at all, the answer is the start itself, as long as it is within the text. From equal to the size is allowed because an empty match can sit at the end. Past the end, the answer is -1. The finder can answer Unsure, which probably happens with the new guarded caseless search. In that case the only honest answer is the start offset. A finder miss probably comes back as -1 and passes straight through as "no candidate".

Caseless literals are now emitted folded, so how these finders are built from the folded bytes still needs a look. Tests should pin down several things:
- the result is never after the first true match, for the required, prefix and follow cases;
- -1 is returned only when no match exists;
- pattern with no literal;
- from at and past the end;
- caseless patterns.